The About dialog, like the backup preferences dialog, the disk-space helpers and the import mapping code, takes the whole Program object even though it only needs the file and UI services. This makes these pieces harder to build and test on their own. They should depend on the narrower services they actually use.

Right now AboutDialog's constructor takes a Program& and uses it in one place. In About mode it asks p.files.lastModified(programFile) for the date line. In Splash mode it does not touch Program at all. The parameter drags in store/Program.h and everything behind it just to reach one file query. I am making the dialog take the Services bundle instead and read services.files.lastModified. I change the forward declaration in the header to "struct Services" so the header stays light. The .cpp now includes store/Services.h. It also probably needs platform/Files.h, since the Files type is no longer pulled in through Program.h.

Passing a bare Files& would be even narrower. But the sibling callers (BackupPreferencesDialog, freeDiskBytes) also need ui, and one Services type keeps the call sites consistent. Every place that builds an AboutDialog, for the splash and from the Help menu, has to pass Services from now on, and I still need to check those places. A test should check that, in About mode, the date text comes from the lastModified result of the services.files it was given, and that Splash mode never calls it.